The credits decode all twenty full-screen cards at once when they start and keep every one of them in memory, both during the sequence and after it ends. That is a lot of pixel memory for pictures that are each shown once. Memory use during the credits should stay small, with only about two cards decoded at a time and none left once the player is back in the menu. A second run of the credits must still show exactly the same pictures, including after an Escape that left mid-sequence.

Right now run_credits calls decode_sprites_ahead over the whole range from picture::credits_first to picture::credits_last, and nothing ever releases those pixels. Startup pictures can now let go of their pixels and decode again on their next draw or decode ahead. So I'll change the credits to pipeline them. The first card is decoded during the closing diary page through prepare_credits. Each card decodes the next one while it is shown and releases its own pixels once its fade reaches zero. leave_credits releases the whole range, so a card that was decoded ahead but never shown (for example after an Escape) doesn't stay in memory. I prefer this to simply drawing each card on demand, because decoding at draw time would stall the first frame of every card.

The risky part is reuse. Each card has to decode correctly a second time after its pixels are released, and a decode ahead that is still queued must not bring pixels back after leave_credits has let them go. The picture layer's releases counter and decode_unless_released_since are meant to cover that. I still need to check that run_credits behaves when the closing page was skipped at once, which is why it asks for the first card again.

This story test should check three things. First, Escape pressed in the third card (at frame 2*256+40) brings the menu back on the very next frame. Second, in the menu none of pictures 37 through 56 has unpacked set; that range is probably the credits cards, but I should confirm it. Third, a second run shows each card's expected colour at two pixels on every frame where phase is 1 and alpha is 0. It counts those frames up to picture 40, expecting 40 - 36, one per card from the first through picture 40, so none of them is skipped.